The cancel-keeps-text tests for the counter and datetime input dialogs cover only the Cancel button and the Escape key. Closing the dialog with its title bar's close button also has to reject it and leave the caller's text unchanged. Right now nothing checks that, so it could break without any test failing.

FInputCounterTest::cancelKeepsText loops over two ways of dismissing the dialog. It starts the result string as "kept" and sets sbStart to 7. Then it clicks btnCancel or sends Qt::Key_Escape, and each time checks that the result is QDialog::Rejected and that the string is still "kept". The dialog has a third way out, the close button in its own title bar, found as btnTBClose. That path goes through different code and may not call reject the same way, so it needs its own check.

I extend the existing loop to three passes rather than writing a separate test function. That way the same setup and the same two assertions cover every way out. I find btnTBClose with the existing button helper, the same as btnCancel. FInputDatetimeTest needs the identical change through findChild<QPushButton*>. The test should show that the title-bar close rejects the dialog and does not write back the spin box value.